The board-drift label often says the board's time is unreadable, or gives a wrong drift, when one read delivers several lines or a cut-off line. It should use the last complete clock line and compare it with the PC's local time, so users know whether to reset the board clock.

Right now showBoardText passes the raw text and clock_() together to the optional-returning boardClockDrift. That function probably treats the whole text as a single reading. A buffer that holds two clock lines, or the tail of an earlier one, then gives no drift, and the label falls through to "heure de la platine illisible". The PC time is also passed exactly as the clock returns it. A clock that returns UTC would then be compared with the board's local wall time.

I'll split the work. readBoardClockLine scans the lines from the end and returns the last one that parses as a local date and time, or an invalid QDateTime. The label then checks that both the board time and clock_() are valid, and passes pcNow.toLocalTime() to the two-argument boardClockDrift. This keeps the parsing in the text module and leaves the label with only the decision. If either time is invalid, the looksLikeBoardClockText and fallback branches run as they do now. boardDriftMessage adds the advice to reset the board clock for large drifts. boardClockDriftText's new day/hour/minute layout makes those large drifts readable. Tests should cover several lines with the last one winning, a trailing partial line, a clock that returns UTC, and an invalid PC clock.